The assembler prints its errors only in its old console format, and those messages cannot be picked up by editors or build tools. A bad command line just brings back the usage text, with no word on what was wrong. Users want an editor-friendly error style, selectable as "/e", that writes "file:line: error: text" with the source line and a caret to standard error. They also want a short reason when the arguments are rejected, and a "--help" that lists the options the usage text leaves out.

Today ParseCommandLine returns std::optional<Options>. Every failure comes out as nullopt: an unknown option, a second file name, no file at all. The caller can only print the usage text and cannot say which case it was. I want to return a small CommandLine struct that holds the optional Options plus a problem string, and keep the string empty when no arguments were given at all. In that case plain usage is the right reply. Adding an error string beside the optional is cleaner than an error enum, because the messages need the argument text ("more than one input file: a and b"). An argument like "/x.dsp" that isn't a path is a tricky edge case. The message should hint that it might have been meant as a file.

Options gains a DiagnosticStyle field, so the header has to include the diagnostics header for it. The default is kClassic, so existing output stays the same. "--" arguments now count as options, and I declare HelpLines next to UsageLines for "--help". Tests should pin down each problem message, the empty-argument case, "/e" setting kEditor, and that an unknown "--foo" is rejected rather than taken as the input file.